The UTF-16 to code page 936 conversions share one helper that takes an optional replacement pointer and loops, so the strict and the replacing paths are hard to tell apart. The replacing variant even dereferences an optional it assumes is never empty. I want each conversion to state its own behaviour plainly, with identical output, so both stay easy to check and maintain.

Today `WideToCp936` and `WideToCp936Replacing` both go through `FromWide`, which walks the text from one lone surrogate to the next. It converts each run through `Utf8FromWide` and then `Utf8ToCp936` or `Utf8ToCp936Replacing`. At a lone surrogate it either fails or appends the replacement, depending on whether the `replacement` pointer is null. The null-pointer switch mixes two contracts. The strict path can fail for two reasons, but the replacing path never fails, and `WideToCp936Replacing` has to dereference the optional on faith. Surrogates still have to be handled before UTF-8, because `Utf8FromWide` would turn them into U+FFFD, which GB 18030 has bytes for, so that comment stays.

I'm splitting the helper into two direct bodies. The strict one checks `FirstLoneSurrogate` once up front and returns nullopt if any lone surrogate exists; otherwise it converts the whole string in one pass. That gives the same result as before without building partial output that gets thrown away. The replacing one keeps the loop: each run is converted with `Utf8ToCp936Replacing` and followed by '?', and the tail is appended at the end. Edge cases worth tests are empty input, a surrogate at the start or end, two lone surrogates in a row (two '?'), a valid pair that must survive intact, and strict failure on one lone surrogate among otherwise valid text.